The fake plugin program that the child-process tests launch only builds on POSIX. It uses unistd.h, fork, pause, getpid and raw write. Now that child processes are getting a Windows implementation, this fake has to build and behave the same way on Windows, so the Windows tests can drive it through pipes.

That covers its line-based replies, the stderr flood, the pid files, and the helper-spawning modes (stubborn, fork-helper), whose helpers hold on to the inherited standard streams. Without this, the job-based cleanup of a child's own children goes untested.

Today the fake program includes unistd.h unconditionally. It writes through ::write with ssize_t, takes its pid from ::getpid for note_pid, and sleeps with a loop around ::pause. In stubborn and fork-helper modes it calls ::fork, so the child becomes a helper that inherits the standard streams, and stubborn also ignores SIGTERM first. None of that exists on Windows, so the program cannot even compile there, and the new Windows process tests have nothing to launch.

First, I want small portability shims in one conditional block: own_pid, write_stream and sleep_forever, each with a POSIX and a Windows body. On POSIX they keep today's behaviour exactly, with getpid, write and a pause loop. On Windows they use _getpid, _write and a thread sleep loop of one hour per step. _write takes an unsigned count, so I cap each call at 1 << 20 bytes. write_out already loops until everything is written, so a short write is fine. The stderr flood is exactly 1 << 20 bytes, so it fits in one call. write_out and the flood then call write_stream instead of ::write, and n becomes an int. I move sleep_forever up next to the other shims rather than keep it after note_pid.

Second, there is text mode. The MSVC runtime opens fds 0 and 1 in text mode, so it would turn "\n" into "\r\n" on output and strip CR on input. The tests compare exact lines, for example the JSON reply ending in a single "\n". So main sets _O_BINARY on stdin and stdout before doing anything else. Stderr is only flooded with 'e' bytes, so its mode does not matter.

Third, helpers. Windows has no fork, so the obvious alternative is to re-run this same binary in a new `helper` mode, which only sleeps forever. I launch it with _spawnv(_P_NOWAIT), which passes on the inherited standard handles just as a forked child would. That matters because the tests check that the job kills grandchildren still holding the pipes. The runtime joins argv with blanks and does not quote, so I wrap the executable path and the pid directory in quotes myself. The path in argv[0] may contain spaces.

The helper gets `--pid-dir` passed on, so its note_pid call writes its own pid file. I need to check that the helper mode reaches note_pid before it reaches the sleep; the option parsing and note_pid presumably run before the mode dispatch. If the spawn fails, the program exits with code 6 so the failure is visible.

Fourth, SIGTERM. Windows does not deliver SIGTERM from outside, so stubborn's "ignores SIGTERM" reduces to never reading and sleeping. That is acceptable because termination there comes through the job. Ignore-shutdown still calls std::signal, which compiles on Windows.

Finally, the header comment has to say that on Windows a helper is a second copy of the program in mode `helper`. The tests should pin down three things: an exact round-trip reply line with no CR, including quoted arguments containing blanks; pid files appearing for both the fake and its helper in stubborn and fork-helper modes; and every listed pid gone once the child process object lets go of it.